When the automatic logout fires while a dialog is still open, that dialog stays alive into the next user's session and its answer is acted on as if she gave it. An Options dialog left open can be confirmed by the next user, which writes the settings file and keeps the previous user's previewed colour. A pending exit question or Save As chooser can close the window or write a file for her. Anything open at logout should count as cancelled: options reverted and closed before the next login, and late answers from boxes and choosers ignored.

The window serves a logout request from its periodic `Timer100ms` and then shows the login prompt. Nothing ties that to dialogs already open. The Options dialog runs its own `exec()` loop inside `on_m_actionOptions_triggered`. If the logout is served while that loop runs, the next user logs in and finds the dialog still up. Its OK then applies and saves whatever the previous user changed. The background colour is previewed live, so it also stays changed unless someone presses Cancel. Message boxes and file choosers go through `CPrompt`, and a logout can be served during them as well. Their return value is used as though the same user had answered.

I want two rules. First, an open Options dialog is rejected when the logout is served, and that happens before the login prompt appears. Its normal Cancel path then restores the previewed colour and skips any write. Second, any box or chooser that returns after a logout was served during it is treated as having answered nothing. I can probably do this by noting the session state before the prompt opens and comparing it afterwards. The caller then takes the cancel branch whatever the prompt returned.

Blocking or postponing the logout while a modal is up is the obvious alternative, but I reject it. An automatic logout must not wait on a dialog nobody is attending. Simply trusting the answer is exactly the current problem. Rejecting the options dialog, rather than just hiding it, keeps the revert logic in one place: its existing Cancel handling.

The edge cases come from where the logout lands. For closing the window, the exit question is a Yes/No box. If a logout is served inside it, `close()` must be refused, the window must stay visible, and the save chooser must never open. For Save As, the chooser can return a valid path after the logout. Nothing may be written, and the record keeps its unsaved-readings flag. The login prompt must still appear once per logout, so the count reaches three: the first admin login plus two logins for vera. For options, the order matters. Rejection must come before the login dialog, or the next user could still reach OK.

I also need some test support. The tests need access to the Options form to click its widgets, so `COption` must expose it if it does not already. The test file needs `ui_coption.h`, `coption.h` and the file manager header. I will add two helpers: one writes an admin and a viewer with passwords that pass the rule, and the other builds a downloaded trip standing as an unsaved file row.

The options test enables auto-download, previews a blue background, and requests the logout, all from a zero-delay timer inside the dialog. A 20 ms timer then presses OK only if vera is logged in and the dialog is still visible. A 30-second fallback rejects the dialog so the test cannot hang. The test checks that vera is the current user, that OK was never pressed, that the settings file is byte-identical, that auto-download is still off, and that the colour is unchanged. The prompt test uses box and file handlers that trigger the logout on first use and always answer Yes or return the path. It checks the close refusal, the chooser count, the login count, and that no file exists and the trip is still unsaved.